Checking whether a path exists today gives only a yes or no. A path can fail to resolve because it is truly absent, or because the answer is unknowable. The drive letter may name no drive, the server may be unreachable, access may be denied, or the drive may not be ready. Callers that judge registry data, such as deciding whether a program a key points to is gone, need to tell a certain "missing" apart from "cannot tell". Otherwise they treat unreachable paths as dead. A 32-bit build on 64-bit Windows also needs a way to look at System32 as it really is, undirected, from any thread.

Right now the Win32 file system answers existence questions through `attributes`, `fileExists` and `directoryExists`, all of which come down to one `GetFileAttributesW` call. Failure just collapses into "not there". The error code that `GetLastError` holds is thrown away. I need a probe that keeps it and sorts it into present, missing, or cannot tell, with a reason and the raw code. The interface side has a `probePath` that returns a `PathProbe`, and the memory implementation and conformance tests already expect it. So the Win32 side has to implement it to the same contract.

The sorting is mostly a switch on the error. File-not-found and path-not-found are a certain "missing", each with its own reason. Invalid name and bad pathname also mean "missing", because no file can ever have that name. The conformance test feeds a quoted command line with a switch and expects `InvalidName`. `ERROR_INVALID_DRIVE` and `ERROR_NOT_READY` are "cannot tell". So are the family of network errors, access denied including logon failure, semaphore timeout, and anything unrecognised. Under Wine, a server it cannot find comes back as `ERROR_BAD_DEV_TYPE`, so that goes with the unreachable-server group. `ERROR_BAD_NET_NAME` gets its own share-unavailable reason.

The tricky case is a drive letter that names no drive. Windows reports that as file-not-found or path-not-found, as though the drive had answered. A test pins this for three forms: a file at the root, a file in a subfolder, and the bare root. So for those two errors I check whether the path's second character is a colon. If it does, I build `X:\` and ask `GetDriveTypeW`. `DRIVE_NO_ROOT_DIR` turns the answer into "cannot tell, no such drive". I considered calling `GetDriveTypeW` up front for every path. Doing it only on the failure path keeps the common found case to one call, and leaves UNC and relative paths alone.

For the redirection scope, a 32-bit process on 64-bit Windows sees SysWOW64 when it asks for System32. Callers checking registry targets need the native view. `Wow64DisableWow64FsRedirection` is per-thread, so an RAII object that disables it on construction and reverts on destruction fits the "on this thread" contract. Nested scopes work because each one saves and restores its own previous value. I look both functions up with `GetProcAddress` rather than linking to them directly, because they exist only where WOW64 does. On a 64-bit build, or when the process is not under WOW64, the scope does nothing. `IsWow64` returns false under `_WIN64` and otherwise asks `IsWow64Process`. That mirrors the system-info helper, though here it sits in the anonymous namespace rather than reaching across.

The revert only runs if the disable call actually succeeded. Copy construction and copy assignment are deleted so the saved value can't be reverted twice. The scope must not outlive its thread's use of it. That is the caller's concern, but the conformance test does take a scope on another thread and joins that thread before returning.

Tests in the shared conformance suite cover this against every target. File and folder come back present with the right kind. A missing name and a missing folder give distinct reasons and error codes. Quoted command lines give `InvalidName`. Absent drive letters give `CannotTell` and `NoSuchDrive`. An unknown server gives `ServerUnreachable`. Nested and cross-thread native scopes still see ordinary files. The absent-drive test relies on the target supplying a free letter, which probably needs setup in the target definition.